A container whose file has no write permission, or that sits on a read-only medium such as a disc, cannot be opened at all today. The open fails with "Unable to open the file". Such files should still open for reading, with the mapping marked as not writable, so that read-only containers can be listed and played.

Today OpenMappedFile always calls open with O_RDWR and maps the file with PROT_READ | PROT_WRITE. A 0444 file, or any file on a read-only filesystem, therefore fails at the open step. The existing test ReadOnlyFileCannotBeOpened treats that failure as the expected behaviour. I am changing the open to try read-write first. If that attempt fails only because writing is refused (EACCES, EROFS, EPERM or ETXTBSY), it retries O_RDONLY and maps with PROT_READ alone. Any other errno still fails with the same message. The MappedFile records `writable`, so code that wants to write into the container can check it rather than fault on a read-only page. Callers that only read, such as LoadPath in the decoder, can ask for read access directly. They then avoid the read-write attempt entirely.

The test becomes ReadOnlyFileOpensReadOnly. It should check that the open succeeds, that `writable` is false, and that the mapped bytes are readable, for example the third byte equals 3. Then it closes the file. Root can write to 0444 files, so the test still skips when run as root. That case is probably covered elsewhere by a child process without that privilege, which still needs a look.